The create command fails on Windows when the structure-text file or the target .dbf path contains non-ASCII characters. It reports "cannot read" or misjudges whether the target exists, even though the file is there. Paths given as UTF-8 should be read and checked correctly on every platform.

RunCreate passes the UTF-8 strings from args straight to std::ifstream and std::filesystem::exists. On Windows, a narrow std::string path is read in the active ANSI code page, not as UTF-8, so any non-ASCII name gets mangled. Opening `from` then fails with "cannot read". The exists check on `path` can also return false for a file that is really there, which would let the command overwrite it without --force. The fix is to convert each string through the project's UTF-8-to-path helper, ravolin::PathFromUtf8 in common/utf8_path.h, before handing it to the stream or to the filesystem call.

I keep the original strings for the error messages, because those should echo what the user typed. st::CreateTable still takes `path` as a string, so whether it does the same conversion inside needs a look. st::PathNamesTable also needs a check, but it probably only inspects the extension. A test should create a table from a structure file with a non-ASCII name into a non-ASCII target path. It should also confirm that an existing non-ASCII target is refused without --force.